File, Save As, Save All As and Print, Print All do nothing today, and neither does the print toolbar button. Users cannot save a stored message to a file or print it. These commands should act on the selected message, or on every message, of the active folder view.

Every command in the message-windows unit finds its target through two helpers. FolderOf tells Inbox, Outbox or Trashcan apart by the view's form type. ToSelectedRecord puts the table cursor on the first selected row's record and writes any pending body edit. It returns false when no row is selected or when a retrieval holds the Inbox. Both sit in an anonymous namespace, so only that unit can use them. The save and print commands will live in a new output unit, and they need the same row-to-record step and the same Inbox hold check. Copying the helpers there would let the two copies drift apart. So I take them out of the anonymous namespace, declare them in the header (which now includes storedmessage.h for TFolderKind), and start the namespace after them. MarkRead and the rest stay private.

The platform dialog hooks get a SaveFileName that proposes a file name and a PrintDialog limited to copies, collation, page size and print-to-file. The print dialog drops page ranges because the output lays out its own pages and would not honour them. TForm1 wires SaveAs1, SaveAllAs1, Print1 and PrintAll1 to the new functions, and ToolButton34 calls Print1Click. Tests should pin down that both helpers still behave as before when called from outside the unit. They should also check that with no row selected, or during a retrieval, the save and print commands do nothing.